Today the only way to produce a saved target file is to run a full normalisation, which writes every image to the output folder even when I only want the fitted target for later runs. I want a `--fit-only` option that fits and saves the target but writes no images. It should be refused with a clear message when no `--save-target` file is given, since that run would produce nothing.

Right now `Run` fits the normaliser, saves the target when `saveTargetPath` is set, and then always calls `NormalisePass`, which writes the normalised images. So a user who only wants target.json pays for a whole normalise pass and gets a folder of images they don't need. The simplest fix is a boolean `fitOnly` in `RunSettings`, set by a `--fit-only` switch in `TakeOptions`. `Run` then skips `NormalisePass` when it is set, and the save path stays exactly as it is. The switch takes no value, so I handle it before the slot lookup used for valued options. If it is given twice I report that, the same way the valued options are treated.

The edge case is `--fit-only` without `--save-target`. That run would fit and then throw the result away, so `ParseCommandLine` should reject it as a bad option, next to the existing check that refuses a target together with a reference image. Usage text probably needs a mention too. In the round-trip test I want to show two things. A fit-only run must save a target byte-identical to the one from a normal `--save-target` run, which confirms that skipping the pass doesn't change the fit. It must also leave its `--out` folder empty. In the bad-options test I also check the exact refusal message.